Databases created before the current schema can hold sales and purchases that were recorded as credit, with nothing left owed. These still appear in the debt lists as if they were pending, which confuses anyone reviewing receivables or payables. When an older database is opened and upgraded, a credit sale or purchase that is fully paid should be treated as a cash transaction. A credit that still has a balance owing, or one that has been annulled, should keep its credit form. A test should cover both sales and purchases.

The schema upgrade already runs when an older database is opened. The existing tests stamp a fixture back to an earlier version, reopen it, and check that the version reaches SchemaUpgrade::currentPlan().version. In Ventas and Compras, FormaP 2 marks a credit and 1 marks cash. The debt lists probably select on the credit form, so a credit row whose Saldo is 0 keeps showing up even though nothing is owed. I want the upgrade step that reaches the current version to rewrite these rows to FormaP 1. The condition is FormaP = 2, Saldo = 0 and an active state 'V'. An annulled row ('A') stays untouched because its history should read as it was recorded, even when its balance is zero. The step has to cover both tables, and it needs to be idempotent so that a second open changes nothing. The existing upgradedDatabaseIsNotUpgradedTwice test already guards that second open.

I could instead filter on Saldo in the debt-list queries. That would leave stored data that contradicts itself, and every query that reads FormaP would need the same fix. A one-time data step in the upgrade plan keeps the meaning of the column consistent.

The test should insert three rows in each table inside an open cash session. The first is fully paid with state 'V'. The second still owes 10. The third is annulled with a zero balance. Then it stamps version 8, reopens the database, confirms the version is current, and checks that only the first row's FormaP becomes 1 in both Ventas and Compras, while the other two stay at 2. The step also has to be added to the upgrade plan, along with a version bump if the plan requires one.